A server's claim on a print job currently stands unchanged the whole time the job prints. The only protection is a long default expiry of 300 seconds, so that a long job is not taken over. That same length makes a job claimed by a dead server wait minutes before another server picks it up. Another server should never take over a job that is still printing, and a dead server's job should be recovered quickly.

Today the server writes a claim with a number (`m_fichas` keeps job → claim number). Other servers watch that claim and treat it as expired once it has stood unchanged for `m_venceReclamoMs` on their own clock. Nothing changes the number while the job prints. So the expiry has to be longer than any job can hold a terminal, and a slow network printer or a busy parallel port pushes that bound up. My plan is to make the printing server give its claim a new number every few seconds while the job prints. Then an unchanged claim really does mean a dead server, and the default can drop to 30. Renewal goes through the repository as an UPDATE conditioned on the old number, so a claim that is gone is detected instead of being recreated.

The header needs three things. First, `m_reclamoEnCurso` for the job being printed, with 0 meaning none. Second, `m_renovado`, a `QElapsedTimer` that throttles renewals to every 5 s, or a third of the expiry when that is shorter. Third, `m_latido`, a `QTimer` that covers waits which let events through. `RenovarReclamo` is called between lines and from the printer control's waits. A scope guard clears the state however printing ends. A test should use an expiry of 1 s against a 600 B/s printer and show that the other terminal never logs "vencio" and never prints job 1.